The JCB kernel tests call every step out of order, both before any transaction and after a paid one. They only check that each step ends. Nothing covers the issuer-update completion step when the Cryptogram Information Data (tag 9F27) is missing from the database. In that case the kernel has nothing to decide on. It should end without an outcome or with END APPLICATION, never with an approve or decline. The tests should guard this.

Today everyJcbStep lists each kernel entry point with a lambda, and EveryStepCalledOutsideATransactionEnds runs each one on a fresh harness and on a harness that has finished a paid transaction. The only assertion is kernel_test::expectStepEnded, so a step that produced a real decision from missing data would still pass. jcb_completion_iup decides from the CID. I want a case that deletes 9F27 (found with FindTag(tagName(0x9F27)) and removed by its info index) before calling it. Then I can check what status comes out. I'll give JcbStep a flag that defaults to false, so all the existing entries stay as they are. I prefer that to writing a separate test, because it keeps the step in the same loop over every state and both harnesses.

For flagged steps I only check the status when a new output was emitted, meaning outs grew past the count taken before the call. A step may also end silently. On the fresh harness I accept status 4 or -1, because before any transaction END APPLICATION may carry no parameter set. After the paid transaction it must be exactly 4. If the kernel currently turns a missing CID into a decision, these checks will fail, and the completion code probably needs a look to make it end with END APPLICATION. I'm assuming 4 is END APPLICATION in this harness's status mapping.